When the store refuses to add a passage because one with the same VerseKey already exists, the current passage still switches to the refused one. The caller keeps that passage and may destroy it, so a later delete acts on a dangling record. A refused add should leave the previous current passage in place, and a successful add should make the new passage current.

Right now CPassageStore::AddPassage sets currentPassage to passage.get() before it checks Find for a duplicate matchKey. On refusal it warns and returns false, and the caller still owns the unique_ptr. When the caller resets it, currentPassage points at freed memory. DeletePassage would then work from that pointer instead of the passage the user had selected. The fix is to move the assignment past the duplicate check, next to where ownership goes into passages_. That way only a passage the store owns can become current. I could instead save the old pointer and restore it on the refusal path, but that keeps an unneeded window where the pointer is wrong. The header comment needs updating to state both outcomes.

The test should make John 15 current and add a duplicate of translation 8 that gets refused. It should check that currentPassage is unchanged, destroy the duplicate, then delete. The delete should raise no warning, the count should drop to 17, key 540030158 should be gone, 540030168 should still be found, and currentPassage should end up null. A refused add with no current passage should leave it null.